The settings and records fuzzers parse each input as a settings file. To do that they write it to a real file in a work folder, and every load and save then goes through the disk. That is slow, and fuzzing runs millions of inputs. Leftover files can also carry state from one input to the next. We want a mode in which the INI settings class reads and saves its text without touching the disk at all, so that each input lives only for its run. Code that checks whether a settings file exists has to give the same answer in that mode.

Today the TIniFile constructor opens the named file with QFile and loads whatever it reads into CSimpleIni. UpdateFile saves to text, collapses blank lines, creates folders for the user's settings file, and then commits through a temporary file and a rename. Callers such as LoadColors and LoadSettings first ask QFileInfo::exists whether the file is there. The fuzzers feed their data in through WriteFile into a work folder, so each input costs at least a write, a read and a save with a rename. Nothing in the class lets a caller bypass the disk.

I will add a process-wide table, a static map from file name (as std::string) to QByteArray, together with an On flag. While the flag is on, the constructor takes its text from the table and never opens a QFile. A missing name gives an empty QByteArray, which loads as an empty ini, the same as an unreadable file does today. UpdateFile runs the usual Save and CollapseBlankLines and stores the result in the table. It clears FDirty and returns before the folder and atomic-rename logic, so the before-commit hook never fires. A static Exists decides between the table and QFileInfo::exists. LoadColors and LoadSettings have to switch to Exists, or they would return early for in-memory names. Other callers of QFileInfo::exists on the settings file probably need the same look.

I prefer this to pointing the fuzzers at a RAM-backed folder or a QTemporaryDir. Those approaches still go through the filesystem, and they differ between platforms. A static switch on the class is small, and it reaches every TIniFile that the code under test constructs on its own, for example the managed singletons in Records. Turning the mode off clears the table, so nothing leaks between inputs. The fuzz harness can hold the mode in a guard that enables it in its constructor and disables it in its destructor.

The test should pin down these points. Exists is false before any text is set and true after. A value written and saved lands in the table and not on disk. The saved text is exact, with blank lines collapsed and newline endings. A fresh TIniFile reads it back. After the mode is switched off, Exists is false, MemoryFile is empty, and reads come from the disk again.